The treasure generator manages reference counts by hand. It creates an object, hands it to an item, record or language list, and then calls Release() itself. In GenerateIntelligentLanguages and GenerateCursedItem, ownership is spread across branches, early returns and a lambda. Every new path has to remember its own Release, and anything that leaves the function early, such as a throwing database call, leaks the object. I want these functions to hold their references in a scoped way, so each object is released exactly once on every path. The generated treasure must not change.

Today the convention is plain from the code. A freshly made object starts with one reference. Calls such as AddLanguage, SetCursedData or SetItemInfo take their own reference. The creator then calls Release() once it has handed the object over. GenerateIntelligentLanguages does this twice: once for the fixed Common language and once for each drawn language. GenerateCursedItem does it for the cursed data in the simple branch. The specific-item branch is messier. It keeps a raw record pointer that may come from PricedByRules for potions and rings, from a bare DWondrousInfo for wondrous items, or from CreateCustomMagicItem around a base record. Release happens only at the very end after SetItemInfo. The wondrous case has its own else branch that releases the object when the row lookup fails.

That shape is the cause of the fragility. The final Release is reached only on the straight-line path. The wondrous cleanup is duplicated. Anything that leaves between creation and that last line, including an exception from FirstRow or the ODBC layer, drops a reference on the floor. I would rather bind each reference to a scope than add more careful Release calls.

I'll use FCRef. The tests are moving to it in place of their private Held template, so there is one holder for the whole codebase instead of a per-file helper. The key point is how it adopts a pointer. The tests construct it straight from new with no following Release, just as Held did. So constructing or reset()-ing from a raw pointer must take over the existing reference and not add one. That matches what PricedByRules, GenerateCursedData and CreateCustomMagicItem hand back, because the current code releases their results once. I'll pass get() to every consumer, since those calls take their own reference as they do now. The temporary FCRef in the language loop lives until the end of the full expression, so AddLanguage sees a live object.

In GenerateCursedItem, record becomes an FCRef<DItemInfo>. The potion and ring branches reset it from PricedByRules. The raw made object passed into PricedByRules stays as it is, because that call already deals with it. The wondrous branch holds made in its own FCRef<DWondrousInfo>. It moves it into record only when FirstRow finds a row; otherwise made's destructor releases it, and the explicit else goes away. The lambda now captures made by reference rather than copying a raw pointer. The custom wrapper is likewise built in an FCRef<DCustomMagicItemInfo> and moved into record. Both moves need FCRef to convert from a derived type to its base. The existing comparisons with nullptr and the early return when record is empty must keep working on the holder.

Edge cases to watch: the empty-record path must still return before SetItemInfo and AddMarketCost. The failed wondrous lookup must release its object exactly once. In the simple cursed branch, the data is released whether or not the dynamic_cast finds a magic record. PickMagicItem and the Pick* helpers in the other generator file follow the same pattern, including the intelligent-data check that relies on FCRef converting to bool.

For tests, the item and magic-record suites already switch to FCRef. They should still pass unchanged and show that adoption does not double-count. I would add coverage for a cursed specific wondrous item whose guid has no row. It should leave the item without a record and release the temporary. A leak-counting build or a reference-count check on a returned record would pin down that every path ends balanced.